The desktop tests and the bot tests each carry their own copy of the test bot folder helper. Each copy symlinks the bot simulator in, writes configuration files, and on teardown kills and fails any process still running from the folder. The copies have already drifted: only the bot-test one honours keeping test files for inspection. One shared implementation is wanted, so the two suites behave the same and future fixes land once.

Right now the desktop TBotFolder makes a temporary folder under GRunFolder and symlinks lichess-bot.py into it. Its destructor reports and SIGKILLs any process whose command line names the folder, then always runs fs::remove_all. Write builds the "token/simulator:" text inline. The bot-test TBotFolder does the same work with its own code, plus subfolder symlinks, a free SimulatorConfig helper, and KeepTestFiles() deciding whether the folder is deleted.

I'll move the shared part (folder creation, simulator link, Path, Write of raw content, Processes, the outlived-process check, SimulatorConfig) into a TSimulatorFolder in bots/SimulatorFolder.h. Both TBotFolder classes then derive from it and keep only what is specific to them. The desktop class keeps its key/value Write overload, which just forwards SimulatorConfig(keys) to the base. That overload hides the base's string Write in the desktop class, which seems fine, but callers still need a look. The desktop constructor passes only the prefix, so the base needs a default for the keep flag, probably "delete". The bot-test Stats switches from FPath to Path(). Tests should still fail on an outlived process, and should delete the folder unless keeping is asked for.